The bridge's send to its parent gets a second try only when it takes a pending ECONNREFUSED. Other errors an ICMP message leaves on the socket, like host or network unreachable, make the packet be dropped with no retry. A send that fails outright is not logged. Both should be handled the same way, with a once-a-run log line.

Today CServiceBridge::SendPacket calls sendto once. If errno is ECONNREFUSED, it reports that to OnSendError and sends again, on the assumption that the send took an earlier datagram's refusal instead of going out. Any other failure, on the first try or the second, just returns -1 and is never logged. But the kernel converts several ICMP errors on a connected UDP socket into pending errors, and any of them can be taken by the next send: EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, EPROTO, ENOPROTOOPT, EACCES, EOPNOTSUPP and EMSGSIZE. I'll keep that set in one table, retry once on any of them, and send every final failure to OnSendError as well. OnSendError already logs only once per run, so a retry that fails again still gives a single line.

I want this testable without real ICMP traffic, so I'll move the raw sendto into a virtual SendTo. The test bridge can then override it to fail the next N calls with a chosen errno. I also need netinet/in.h and sys/types.h in the header for sockaddr_in and ssize_t. The tests should check each listed error with one failing call: the packet still reaches the parent, and exactly one log line is written across two sends. They should also check that an error outside the set, or a repeated failure, returns -1, sends nothing, and still logs once.